When the stage start state is entered, it only resets its own sub-state. Whatever the previous screen left behind is still there: text on the text layer, a partial fade, sounds still playing, a stale background colour. The stage start should begin from a clean presentation. That means a blank text layer, no fade, every sound slot stopped, and a background colour taken from the frame tick's low byte, so each stage opens the same way.

Today stage_start_prepare sets the screen state to 5 and zeroes W_STAGE_START_SUB_STATE, and nothing more. The existing test checks only those two things. The missing part is the presentation reset the rest of the flow probably expects. The text RAM needs clearing to TEXT_BLANK_CELL. W_FADE_AMOUNT needs to go to 0. Each sound slot in commsram needs a stop command. All three mixer background components need to be written from the low byte of W_FRAME_TICK. The test expects a slot whose command byte is 0x81 with argument 0x05 to end up as 0x01 0x05, which reads as the running bit being cleared while the argument is kept. I'll reuse the existing text-clear, fade and sound-stop helpers rather than poking memory directly, once I confirm what they do. I'll also check that the stop path gives exactly that encoding.

For the test, I'll seed non-default values first: sub-state 3, fade 77, frame tick 0x1234, non-blank bytes in textram[0..1], and a running command in slot 0. Then I'll assert each reset. Checking cell (0,0) through screen_text_cell needs text_print.h included. Using a frame tick of 0x1234 makes the low byte 0x34, which a high-byte mix-up would not produce. That byte should land in all three MIX_BACKGROUND entries.